The HTTP session holds every answer's body in memory, drops the response headers, and does not follow redirects. Downloading large lists needs the body streamed to a file, an opt-in to follow a few redirects to https only, and the final answer's headers (ETag, Last-Modified) for conditional re-requests.

Today `start` appends the body to a string until `largestBody` is reached, and `HttpResponse` carries only status, body and error. I am adding a `headers` vector to `HttpResponse` holding the final answer's "Name: value" lines. The header callback clears the list at each status line, so headers from a redirect hop never leak into the result. I am adding `startToFile` on `HttpSession` only, not on the interface that tests fake, so `start` callers are unaffected. Redirects become an opt-in `followRedirects` limit.

The file is opened 0600 with truncate and O_NOFOLLOW, so a symbolic link fails before any request is sent. `largestBody` still applies to the bytes written. The test should check an empty body and the listed headers in order, the file's contents, a -1 when one byte over the limit, a -1 through a link with its target left intact, and a redirect to plain http not followed, so the server sees exactly three requests.